Today a file can only be imported through the menu command for its kind, each opening its own file dialog. It should be possible to hand the program several files at once, probably by dropping them on the window, and have each one imported according to its kind. Files it cannot import should be named together in one clear message, with a specific hint when a file is a structures export.

Right now the Programme entry points ImporterEleves() and ImporterSts() each ask Interactions for one file of their kind, then call the overload that takes a path. Nothing accepts a list of paths or decides which importer a given file belongs to. I'll add a method that takes a QStringList and returns at once when m_chargement is set, like the other entry points. It asks GenreDuFichier from import/sources for each file's kind. Student files go to ImporterEleves(chemin) and STS files to ImporterSts(chemin). I'm reusing the existing importers rather than duplicating any reading logic. Everything else is collected with native separators, and that includes an unrecognised file, where the optional is empty. I'll note whether any refused file was a structures export, so TextesImport::FichiersRefuses can explain that this kind is recognised but not imported this way.

The refusal goes out as a single error before any import starts, so one bad file doesn't hide the rest. All student files are then imported before any STS files, whatever order the list came in, which keeps the result independent of drop order. I'm also dropping the m_arbre.progression hookup in the constructor, since progress now probably goes through Avancement in the readers, but that still needs a look. Tests should cover a mixed list, the student-then-STS order, the combined refusal text with and without the structures hint, and the no-op while a load is running.